The tray menu's command ids are private to the taskbar source file. Tests therefore cannot choose a tray command and have to build a VelEvent by setting its Kind themselves. I want the tests to drive the real tray menu path, and I want the handler to post the named event for each command. That way the menu, the tests and the dispatcher all agree on what each command means.

Right now the TrayCommand enum, with ConfigurationCommand, PreferencesCommand, QuitCommand and WakeOnLanCommand as 400 to 403, sits in the anonymous namespace of this file. OnMenuCommand fills in a local VelEvent, sets its Kind in a switch, and posts it after the switch ends. That also means an unknown id posts a default-constructed event. The GUI tests cannot reach those ids, so they post ShowPreferences or QuitRequest by hand and skip the menu path entirely.

I am moving the command ids into VelTaskbar as a public Command type in the header. Tests can then send a wxEVT_MENU with VelTaskbar::PreferencesCommand or VelTaskbar::QuitCommand to the taskbar. The ids should probably keep their values. Each case now posts its own named constructor, such as VelEvent::ShowPreferences().Post(), which replaces the Kind assignment, so an unhandled id posts nothing. This depends on VelEvent providing those named constructors. The header also needs the enum declared, with names that do not collide with the event kinds. The tests should pin down two things. Choosing Preferences from the tray shows the preferences window, and choosing Quit ends the main loop.